The search entry points and the main window still carry names that say nothing in English. The main window class is TMainForm, and the functions are kensakuRaceMei, kensakuBamei, kensakuJyusho, kensakuHaitou and showKensakuKeka. The dialogs have T-prefixed romanised names such as TNameKensakuDialog and TKensakuKekaDialog. Anyone new to the code has to translate before they can follow a menu action to the search it runs. These should be renamed to descriptive English names, with no change in behaviour, so the search flow reads plainly alongside the rest of the main window code.

Right now each search entry point passes its dialog type and constructor arguments to the local template kensaku. The template builds the dialog parented to the main window and returns if it is not accepted. It then returns unless search::runSearch succeeds on the data store, port and dialog params. Otherwise it calls showKensakuKeka. That function reads the stored list with search::readKekaList, returns when there is none, opens TKensakuKekaDialog, and then goes to the chosen target. Race name and horse name share one dialog, told apart only by the true/false first argument.

I am renaming and nothing else. TMainForm becomes MainWindow. The four searches become runRaceNameSearch, runHorseNameSearch, runGradedStakesSearch and runPayoutSearch, and showKensakuKeka becomes showStoredSearchResults. The dialogs become NameSearchDialog, GradedStakesSearchDialog, PayoutSearchDialog and SearchResultsDialog. The private kensaku template and search::readKekaList probably need renaming too, but I'll leave them this round so the change stays a pure rename of the entry points, their window type and the dialogs they open. The bool argument order and the ds.year passed to the results dialog must stay exactly as they are.

Other files move with this. The header declares the forward class and these functions. The main window's menu handlers that call them get the same treatment, so for example U1Click becomes searchRaceName and KensakuBtnClick becomes showStoredSearch. The graph test refers to the renamed tally types. I still need to check every other caller. Tests trigger actions by object name, such as "Graph1", so those object names must not change. A test should confirm that each search menu action still opens its dialog and that the stored-results button still shows the last list, or does nothing when there is none.